The bad-mesh read tests only check that a message reaches stderr and the mesh stays empty. They never check which kind of failure the reader recorded, so misclassifications go unnoticed: an OFF file without its header word, or a face with too many corners. Each case should pin its reason.

Right now the parameterised MeshFilesBad test writes each case's content into a temp dir, except when the name is "missing.obj", and then checks that Read fails, that stderr carries "KxCIOManager::Read_Mesh : " plus the case's message, and that the mesh has no vertices and no AABB. Special-casing by file name is brittle. New cases, such as a face over kMax_Face_Corners (1024), probably need generated content rather than a literal. So I move file preparation into a Make_Bad_File helper that takes the dir path and the case. The missing-file case must still leave nothing on disk.

I also want the recorded failure kind checked, not just the text. So I assert that KxCIOManager::Last_Problem() equals a new per-case reason field, and the case table needs that field filled in. The important cases: an OFF file whose first word is not the magic word should now come back as Unopened with "does not start with an OFF header", not Not_Mine. Also, PLY face problems now read "face N: …", which changes the expected messages.